The save-history module reads and decodes every copy to build the restore list, so it pulls in the map table and whole-save decoding. The plot, settings and progress modules each read their own side files from disk, too. These modules should only name, parse and thin; reading files and decoding whole games belongs with the code that already imports and checks saves. The restore list and old side-file migration must behave as today: newest copy first, with level, gold, furthest map or a readable error.

Today `ReadHistory` sits in the history module next to `ListHistoryNames` and `ThinHistory`. For each name, newest first, it reads the file with `ReadWholeFile` up to `kMaxSaveBytes` and decodes it into one reused scratch `GameState` through `CheckDecodes`. It then fills `dengji`, `jinbi` and the furthest unlocked map from `FurthestMap`, or the error on failure. Because of that, the history module includes `world/maps.h` and depends on full-save decoding. The plot, settings and progress modules likewise each hold a small `Read…File` wrapper around `ReadWholeFile`, which ties them to `persist/atomic_file.h`.

I am moving `ReadHistory`, `HistoryEntry` and `FurthestMap` into the file that already holds `ImportByHand` and the "reads as a whole game" check, and declaring the struct in its header. I could have kept calling the history module's `CheckDecodes` from here, but I would rather not reach into another file's helper. So I am adding a local `CheckHistoryCopy`: an empty file fails with "存档是空的", and anything else goes to `DecodeSaveFile` with the game's settings key. Whether that matches `CheckDecodes` exactly still needs a look. The three side-file readers move next to `ReadOldSideFiles`, which is probably their only caller. The parse functions stay where they are, and the modules that lose their reader drop their atomic_file include. Callers of `ReadHistory` need their includes checked.

Tests should pin down the ordering (newest first), and that an empty copy and an unreadable copy each give `ok` false with a message. They should check that the map is the highest unlocked index and falls back to map 0 when none beyond it is unlocked. They should also check that resetting the scratch state between entries keeps one copy's values from leaking into the next. The old side files should still migrate as before.